Today, when the cache database is damaged or is not a database at all, opening the cache simply fails, and the user stays stuck until they delete the file by hand. A damaged file should instead be kept aside under a dated name, together with its log files, and a fresh cache should be built in its place. The caller should be able to learn where the old file went and why. A cache written by a newer schema must be left untouched and must fail with a clear error. A long scan also needs a way to be cancelled without storing half its work.

Right now Open creates the folder, opens the database, constructs the Cache and runs migrate, and it returns whatever error comes back. A garbage file therefore gives an error and nothing else, and the existing test only checks for that. A file whose first page is fine but whose later pages are damaged may open without complaint. The damage would then only show when a table is read. So opening alone is not enough, and I want a quickCheck step as part of opening. The open-and-migrate sequence goes into openChecked so that, when it reports a kCorrupt error, Open can move the file aside and try again. I record the new path and the reason in moved_aside_, which MovedAside exposes, so a UI can tell the user what happened.

The log files must move with the database. A stale -wal file left beside a fresh database would be replayed into it. moveAside therefore renames -wal and -shm, and if a rename fails it removes the file instead. The stamped name may already be taken, so it gets a numeric suffix until it is free. A newer schema is a different case. isNewerSchema checks that the mark is entirely a number greater than kSchemaVersion, and Open then refuses without moving anything, because the data is probably fine for a newer build. Deleting or migrating downward would lose that data.

For cancellation, Scan takes a std::stop_token, defaulted so existing callers are unchanged. Once a stop is requested it starts no further files, rolls back its transaction and returns what it has. The scanner needs a matching ScanAllUntil. Tests should cover three corrupt cases: garbage, damaged pages, and garbage with a stale log. They should check that the moved file keeps its content, the log is not replayed, a full rescan happens, and a reopen reports nothing moved. A stopped scan should store zero rows. A newer-schema file should be byte-identical after the failed Open.